The device bookkeeping keeps "ghosts", which are expected replies that may still arrive. The rules for dropping a ghost are split. A query reply drops only the ghosts whose remaining query count is used up. An answer drops only those with no answers left before them. Each path should drop every ghost that either count proves done.

Callers also decide whether the device is quick by comparing its pace to the quick threshold themselves, each in its own way. They need one shared answer to that question.

Finally, when a stale read ends, the poll should ask again at once instead of waiting for the next query.

Today `CountQueryReply` decrements `mayCome` on every ghost and then erases those with `mayCome < 0`. `AnswerBegins` decrements `answersBefore` on ghosts of the answering kind and erases those with `answersBefore < 0`. Each path checks only the counter it just touched. A ghost that one count already proves done therefore probably survives until the other path happens to prune it. Meanwhile `Haunted` and `Haunt` still act on it. The rule for laying a ghost to rest is one rule: either count going negative means the reply it stood for cannot still come. I am putting that rule in a single private `LayGhostsToRest` and calling it from both places, so the two erasures cannot drift apart again. Erasing on either condition everywhere costs nothing. A ghost with a negative counter is done no matter which event pushed it there.

The quick-device test is in the same state. One caller in the read-all sync computes `Pace() <= kQuickPace`, and another computes `Pace() > kQuickPace` with the branches inverted. I am adding `Quick()` on `CDeviceOwes`, which returns `Pace() <= kQuickPace`, and both call sites will use it. `Quick` must not take `m_mutex` itself, because `Pace` already locks it and the lock is probably not recursive. The boundary stays as it was: a pace equal to `kQuickPace` counts as quick. While I am here I am dropping "soon" from the repeat comment, because the reply for the taken query is not promised to come soon. I am also bracing the `else` that calls `Haunt`.

Outside this file, `CImageReads::NoteStaleEnd` should call `WakeSnoozedTimers`, so the poll tick re-asks immediately. That pulls in the message-target header. Tests should pin down three things:
- A ghost whose `mayCome` has gone negative is gone after the next answer, and one whose `answersBefore` has gone negative is gone after the next query reply.
- `Quick()` is true at exactly `kQuickPace` and false just above it.
- `AskAgain` still allows `kMaxReadsDue` reads in flight only on a quick device.